A scene set-up that runs partway through an update step, or after its last update step as with Esc, currently hands the new scene's actors a whole script budget. That lets one step read far more script than its bound, because a set-up can follow frames that already spent everything. The bound on a step's frame-script work should cover set-ups too. After a spent budget, the new actors should still get their frame length and follow-up but play no cues. Sound cues should be paid for as well.

Right now, starting a stage gives the new scene's actors a fresh budget, and the existing test pins exactly that. After a reader actor exhausts the budget, start_stage still plays cues 7 and 8. The test finds the spent point by probing: it reads the longest script repeatedly until a short cue frame stops sounding. This is the hole. A step's cost is meant to be bounded from one budget reset to the next, but a set-up inside the step reopens it, so data could make one step run a whole extra budget's worth of work.

My plan is to let the set-up draw from the same characters as the step instead of resetting them. I'd rather do that than give set-ups a separate, smaller allowance, because one invariant is easier to reason about and to benchmark. Cues also call out of the interpreter, so each played cue should be charged a fixed cost in characters before it runs. The step-budget tests that compute how many frames fit then need to add that cost per cue.

The replacement test should pin both sides. With a freshly reset budget, start_stage plays both cues and spends at least two cue costs. After reading the longest script until the spent count reaches the budget, a second start_stage plays neither cue again, so each play count stays at 1. It must still read the header, so actor 1 has kind 1 and a frame duration of 1000, and no errors are reported. For this the test needs to reset the budget and read how much of it is spent, rather than probing for silence.